Two gaps in the resume editor. First, the experience and education rows only pick up their store identity when the editor's own save runs. When something else saves the context, a just-committed entry stays stale in its list and can't be reopened properly. Second, the editor has no way to set the page background shape and color theme for exported PDFs. That choice should be stored in the settings under its case name.

Right now ResumeEditorView::saveResume calls quillora::saveResume on m_context and then refreshes m_experienceSection and m_educationSection, so rows learn their store identity only on that path. Other code can save the context too, for example the Save button on a new entry's sheet, and probably other places. After those saves the rows keep showing a pre-save identity. Adding refresh calls to each of those save sites would be fragile. Instead I'll connect to ModelContext::didSave in the constructor and refresh both sections there, whoever saved. That means including store/model_context.h and dropping the refresh from saveResume so it doesn't run twice. Both sections may be null, so the null checks stay. I'm assuming didSave fires after every successful save, which I should confirm.

For exported PDFs I'm adding applyBackgroundShape and applyColorTheme. They write rawValue(shape) and rawValue(theme) through m_services.settings() via setBackgroundShapeRaw and setColorThemeRaw. The header needs output/background_theme.h for the enum types. One test should pin that dotGrid and neon are stored as exactly those strings. Another should add an experience, Save, reopen it from experienceItems().first(), edit it, then add an education entry. It then checks that a background save leaves the context clean and the fields reach the store.